When a download or a file save is interrupted on Windows, because the process crashes or is killed, the temporary ".part" file beside the destination stays on disk. If the final rename fails, the complete temporary file is also kept on purpose. Users end up with stray partial files in their folders. The wanted behaviour is that nothing is left behind unless the write succeeds, even after a crash.

Saving over an existing file also fails when its folder does not allow new files, even though the user can still write to the file. That save should succeed.

Today `create_beside` opens the temporary file with `GENERIC_WRITE` and `CREATE_NEW`, sharing read and delete. Cleanup depends entirely on the `Native` destructor and its `owned` flag. A crash never reaches that destructor, so the ".part" file survives. On top of that, `release()` and `path()` exist so a caller can keep the temporary file and find it after a failed rename. The download sink's header comment still promises that the complete temporary file "is left where it is" when the rename fails.

I want the operating system to do the cleanup. I will open the handle with `DELETE` access as well, then mark it delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`. The file then disappears when its last handle closes, however the process ends. I considered `FILE_FLAG_DELETE_ON_CLOSE` at creation, but that flag cannot be undone. I need to undo it, because `sync_and_close` has to leave a named file on disk for `replace` to rename afterwards. So `sync_and_close` clears the disposition before `FlushFileBuffers`. If clearing fails, the step counts as a failure and reports `last_error()`, and the close then deletes the file, which is the right outcome. At creation I ignore the return value of setting the disposition, since the destructor still removes the file in the normal path. One thing still needs a look: while the disposition is set, the file may be delete-pending for other openers. I should check that the "others may read the growing file" comment is still true.

With crash-safe cleanup, keeping a leftover on purpose no longer fits. I will drop `release()` and `path()`, and `temporary()` goes from the download sink along with its comment. Any remaining callers need to be found and removed. The POSIX side changes in step and gets its own naming logic.

For the second problem, `replace_file` gives up as soon as `create_beside` fails. A read-only folder holding a writable file is a real case. For that case I will add `write_in_place`: open the target with `TRUNCATE_EXISTING`, write in chunks of at most 1<<30 bytes because `WriteFile` takes a `DWORD`, flush, close, and return the first error. This loses atomicity, so it is only a fallback, used when the target is a regular file. The original creation error is still reported if the rewrite fails too. The POSIX side needs a matching `write_in_place`; its new `write_all` helper can probably serve it.

Tests should pin down four things. A `NewFile` that is dropped before commit leaves no ".part" file. A failed rename after a successful `sync_and_close` also leaves nothing. A successful replace leaves only the destination with the new bytes. Writing to a writable file in a folder that refuses new files replaces its contents, while a missing target in such a folder still fails with the creation error.